When the music file cannot be read, the show prints only "Cannot read the music file <path>", with no cause. A loop of symlinks, an overlong path, a closed folder or a failed read all look the same. The message should also give the cause, in the system's own words where one exists, so users can fix the problem.

Today ReadMusicFile passes back only a DataFileError and, optionally, the file size. The system's error is lost once OpenRegularFile turns it into kUnreadable, and MusicFileProblem has nothing to add to its fixed wording. I mean to carry a reason string from the lowest layer upward. The opened file and the DataFile each hold a reason. The Windows opener fills it from FormatMessageA, with the trailing line end and full stop trimmed, and the POSIX opener probably needs the matching strerror work, which I still need to check. ReadMusicFile copies the reason out through a new optional pointer. It writes its own wording when malloc fails or fread comes up short. MusicFileProblem then appends ": reason" only when the reason is not empty.

Making the parameters default to nullptr and {} keeps the other callers working. A richer error type would reach into every caller, so I chose the optional parameter instead. Tests should check that a self-referencing symlink gives strerror(ELOOP), that a 5000-character name gives ENAMETOOLONG, and that a folder with no permissions gives EACCES. The last test must be skipped under root and must restore the folder's permissions afterwards.